The flash-range helpers (parsing flash numbers, checking ranges, formatting addresses) are tied to the command-line layer through its validator and headers. That stops the flash-reading and range logic from being reused outside the CLI. They should stand on their own, and the CLI should keep validating ADDR and LEN arguments exactly as it does now.

Today the flash range code lives in vk::cli. Its header includes CLI/CLI.hpp and declares kFlashNumber, and its source pulls in cli/common_options.h and cli/printable.h so that checkFlashNumber can wrap parseFlashNumber. Because of that, anything that only wants parseFlashNumber, rangeProblem or hexAddress drags in CLI11 and the cli namespace. I am moving that code into vk under operations, and I am moving printable there too. The range code can then go CLI-free. kLargestFlashMB describes the handheld's 8-bit size report, so it belongs with the range code too, and common_options.h picks it up by including the range header.

The validator is pure CLI glue, so I am putting checkFlashNumber and kFlashNumber next to the other validators in the common options file. I am keeping the message text and the "NUMBER" type name word for word, so help output and errors stay the same. This file then has to include operations/printable.h in place of the cli one. It also has to see parseFlashNumber, which is probably reachable through common_options.h now including operations/flash_range.h. I still need to check that unqualified lookup from vk::cli finds vk::parseFlashNumber. It should, since cli is nested in vk. Tests should confirm that "0x20000" and "131072" pass, that out-of-range and malformed text fails with the same message, and that the range tests still build without CLI11.